A write that ends exactly on a chunk boundary also claims the chunk after it. That chunk's contents get copied and it is counted as changed in the snapshot even though it was never written. Chunks should be claimed only when the write actually covers them. Changed-block counts and preservation would then match what was really written.

Right now get_affected_chunks takes the chunk of `end`, the sector just past the bio, and clamps it to the partition's last sector. So a bio ending on a chunk boundary claims one extra chunk. The tests have been built around this: the read test expects 4 changed blocks after writing three chunks, and the e2e writer test keeps a separate "boundary" set of chunks that may be preserved. The fix is to take the chunk of `end - 1`, since end is exclusive. That also drops the clamp, because end never goes past the partition. A write ending at the device's end then claims nothing beyond it. Zero-size bios already return early, so `end - 1` cannot underflow.

The tests that relied on the old behaviour have to change along with the code. In this read test, writing three chunks that end on chunk 4's first byte should give 3 changed blocks, with no error. The write unit tests should pin the exact claim list for aligned, unaligned and boundary-ending extents. The e2e test should check that a sequential run over the first kRun chunks gives exactly kRun changed blocks and never preserves a chunk past the device's end.